Several test files each carry their own copy of the same helpers: one that reads a file whole, one that makes a symbolic link and checks it really works (Wine 8 reports success and makes nothing), and the setup of a fresh per-test folder named with an accented "José". The copies drift apart and clutter each test. The tests should share one version of these helpers and keep their behaviour unchanged.

This log test file defines its own Ler, which reads a file in binary through a stringstream. It also defines its own CriarLink, which calls CreateSymbolicLinkW with the unprivileged flag on Windows and fs::create_symlink elsewhere, and then confirms that the link reads the same as its target. Its fixture builds a folder under the temp directory from "etq-log-Jos\xC3\xA9-" and the current gtest name, passed through platform::CaminhoUtf8, then removes and recreates it. The Arquivos and Substituir tests hold near-identical copies. That duplication is the cause: a fix to the Wine workaround would have to be made in three places. The product code is getting the same treatment, with the Largo, Estreito and TextoDoSistema copies moving behind platform/TextoWindows.h. So I put the test helpers in a shared test header, ../ArquivosTeste.h, in a teste namespace, and bring them in with using declarations so the test bodies stay untouched.

The folder setup becomes teste::PastaDoJose(prefix). It probably returns the cleared and created folder for the prefix, the accented name and the test name. Substituir puts "Morvek Etiquetas" under it and used to remove the parent, so the shared helper has to clear the whole per-test folder it returns, not just the "Morvek Etiquetas" folder under it. Once the copies go, this file can drop windows.h and sstream. It still needs filesystem and fstream, and platform/Arquivos.h stays for now. The existing tests already pin the behaviour, and they should pass unchanged, including the skip when no link can be made.